On a narrow window the result list still scrolls sideways, or the subscriber column is squeezed until names cannot be read. The operator wants the list to fit any window size. House, flat, street and number columns should give way first, down to widths where their contents stay readable, and any width the operator set should be kept. The operator also needs several things that are missing today. The shown list should save as a spreadsheet-readable CSV. The status line should say what the list was found with. Search-as-you-type should be a real check box on F9. The window's place, size, column widths and sort should return at the next start, with toolbars locked. The counter should read its number aloud.

Today the desk test checks one wide case. At 1600×700 the street column stays at 275 and the subscriber column takes more than 335, with the header filling the viewport. A width the operator drags on the street column survives a new search. Nothing checks narrow windows, and there the fixed design widths push the header past the viewport, which gives a horizontal scroll bar. Those fixed widths come from each column's width in the pane's constructor, with the last section stretching.

The result view is to keep the design widths separate from the operator's own widths and fit the columns on every resize. I'd rather test that at several sizes than only at the wide one. Below the design width of 865, house, flat, street and number give way in that order, each down to a least width. For column 1 that least width is a measure of "ЛЕНИНГРАДСК" plus padding. Once one column keeps more than its least width, the later ones keep their design width. So the new test walks 2, 3, 1, 0 and carries a "kept" flag. The flag starts true from 865 up, and each column must sit between its least and design width.

The cases are 620 and 865 wide, 865 after an empty search for "ЯЯЯЯ", 1600, and 620 with the operator's street at 320. In the last case the operator's width must stay exactly, and it must not set the flag. In every case the scroll bar stays hidden and the header length equals the viewport width. The subscriber column must stay at least its own least width, unless the operator has widened something. The test calls SetDesignWidths at the start and end of each case, so operator widths don't leak into the next one.

The other features get behavioural checks. After a street search for "ЛЕН" the found-with text reads "Улица начинается с «ЛЕН»", and after a plain F5 it reads "Весь справочник". Saving the list sorted by subscriber must give a file that starts with a UTF-8 BOM and the header "phone;street;house;flat;user" with CRLF. The file must parse back through vg::ParseDirectoryCsv with as many records as the counter shows. Every 37th row's user must match the model's row text. Saving into a missing folder must fail, with an error that names it. The search-as-you-type switch must be a QCheckBox named "cbSearchAsYouType". It must be reachable by Tab, and its hint must mention F9. F9 must tick both the check box and the menu action, and the test resets the action afterwards.

For the desk, I set a normal geometry of 700×450, a street width of 150 and a descending sort by subscriber, then call RememberDesk. A second TProgram started through StartShown must come back with sort column 4 descending, the same size, street width 150 and a toolbar that cannot be moved. Remembering means writing settings, so main points XDG_CONFIG_HOME at a QTemporaryDir before the application starts. The test then never touches the real user config, and runs don't affect each other.

The accessibility check changes too. The pane no longer gives the counter the fixed name "Абонентов в списке". The expected name becomes the caption, a colon and the counter's current text, so a reader hears the number. This also drops the hard-coded "45,129". The counter's role stays StaticText. The new test file needs the CSV parser and qtext headers for the round trip, and QTemporaryDir.